Every harness that drives the platform layer wires it up by hand. It installs the backend, calls the right init functions in the right order, and remembers to uninstall the backend afterwards. When one forgets a step, state leaks into the next run. The key-queue fuzzer should set up and tear down this wiring the same way the rest of the app does, so it cannot drift.

Right now the fuzz entry point builds a ScriptedDisplay, calls platform::UseBackend with it for both roles, and then calls platform::InitDisplayBridge. At the end of each input it calls platform::UseBackend(nullptr, nullptr) by hand. That manual cleanup only happens on the normal path past the checks. Any early exit that gets added later would leave a dangling backend pointing at a stack object for the next input. The SDL tests and the headless tests have the same pattern, each with its own slightly different init list.

I'll construct an app::Session from the display for both roles and let its lifetime own install and uninstall, dropping the explicit reset. The include changes from platform/backend.h to app/session.h. I still need to check that Session runs at least InitDisplayBridge and clears the backend in its destructor. I also need to check that any extra init it performs, such as system services, is harmless for ScriptedDisplay. The fuzzer's existing CheckSurface and slot assertions should keep passing across inputs, which confirms that per-input setup really resets.